The mail shield's Module constructor takes twelve positional arguments: the rules, three paths, the server name, a dry-run flag, the shared collaborators, and trailing defaulted clock and read limits. Call sites are hard to read, and adjacent strings or booleans can be swapped without the compiler noticing. Tests that only need to override one setting, such as the read limits, must also spell out every argument before it. I want the module's own settings grouped so each one is named at the call site and can be overridden alone. Behaviour must not change. The same cleanup is wanted for the exim queue monitor's constructor.

Today Module takes a Config, the log, offset and state paths, a server string, a dryRun bool, then the governor, emitter, holder and logger, and finally a Clock defaulting to nullptr and ReadLimits defaulting to {}. The paths and server are four strings in a row and dryRun is a bare bool, so a swap compiles and only shows up as odd behaviour at runtime. The defaulted clock and limits sit at the end, so anyone who wants custom limits must also pass a clock. That is why the test calls pass `clock` explicitly and then `limits`.

I will gather the module's own settings into a plain aggregate with designated-initializer-friendly fields. Those are Rules (defaulting to DefaultConfig()), LogPath, OffsetPath, StatePath, Server, DryRun (defaulting to true), Now (empty means the system clock) and Limits. The governor, emitter, holder and logger stay as separate reference or pointer parameters. They are shared objects that must outlive the module and are not settings, so folding references into a copyable struct would blur that ownership. The alternative of adding more overloads or a builder would only grow the constructor surface. Designated initializers give named fields at the call site for free.

The constructor body barely changes. Each member is initialized from the matching field of the by-value Options, and now_ still goes through OrSystemClock, so an empty Now keeps selecting the system clock. Load of the state file and the first-start offset recording stay as they are, and the "Never fails" contract stays. The comment loses its note about `now` defaulting, because that now lives beside the field.

The agent's startup code currently builds a mailshield::Config, tweaks it, then passes everything positionally. It will instead build the settings with designated fields for the paths, server and dry-run. It then adjusts opt.Rules in place, starting from DefaultConfig() so unset thresholds keep their defaults, and moves the settings into make_shared. The exim queue monitor gets the same treatment in its own namespace: EximBin, Server, DryRun, CooldownMinutes (60 by default) and Now. Its empty EximBin still maps to the default binary, and the runner stays a separate parameter since it is a collaborator.

In the tests, make() will build the settings from the fixture's paths. A small helper `in(d, dryRun)` will return settings pointing at files in a TempDir, so each test that used a temp directory copies it and overrides only what it cares about. One uses a missing state directory, one an unwritable offset path, and two use custom limits. The helper must carry `clock` so test timing stays deterministic, and `cfg` so rule thresholds match the fixture. One trap: the OverlongLines test uses its own RecordingLogger, which stays the logger argument rather than a setting.

A test should pin down that behaviour is unchanged. The existing suite already covers the key paths: offset reading, emit failure with the hold still requested, an unwritable offset being retried, chunk-size independence, and overlong lines. Those tests rewritten onto the new constructor should pass exactly as before. This is in particular true of the ones that override a single field, which exercise the override-one-setting case the change is for.